When the system ends the program (a SIGTERM at shutdown or from kill, Ctrl+C, a closed terminal), a changed calibration still waits on the "Salvar a calibração?" question that nobody may answer, and the change can be lost. Without asking, the program should keep it in a file of its own beside the calibrations.

Today the system's end request only closes the main window. That close goes through ModeloEmEdicaoLiberado, and then through TfrmCalibra::LiberaFechamento, which asks Sim / Não / Cancelar about a changed calibration. FimDaSessao(false) skips the question, but it also drops the calibration silently. I don't want to write over the calibration the operator has open, because they never agreed to that. So I'll add a method to TfrmCalibra that takes the current time and writes the registro to "Calibração não salva <data hora>.CalBal" in the folder of InicioDialogoCalibracao. It returns the path it wrote, or nothing when the calibration is unchanged or the write fails. Taking the time as a parameter keeps the method testable.

On the application side, I need a flag so that ModeloEmEdicaoLiberado lets the close through without asking. FimDaSessao(false) should call the same method. The signal handler in main should call the new application entry point instead of a bare close. The seconds in the name keep separate ends apart, but two saves within the same second would collide, so a test has to wait over a second between them. The test should check three things: no dialog is requested, the window closes, and the saved file reads back with the edited PesoRotor. Then a second session ending through FimDaSessao(false) should leave a second file.